Pieces and score pop-ups are stretched pixel by pixel from their source art on every frame, which is wasted work because the stretched picture only changes when the drawing size changes. Bitmaps should keep a stretched copy for the current size and draw from it, both opaque and with white as transparent. The result must stay pixel-identical to the pixel-by-pixel stretch at any size, including partly off-surface and tiny targets.

At present a stretch copy from a Surface, opaque or with white as transparent, maps each destination pixel back to a source pixel while clipping to the target. The pop-up cache in drawEffects holds composed Surfaces, so every frame re-stretches them. I want a Bitmap to keep its stretched copy for the last destination size and blit from it, rebuilding it when the size changes. Pop-ups then become kept as bitmaps, converted once from the composed image. Destinations far larger than any window are mostly clipped away, so for those I keep stretching directly and build no copy. I use a simple area limit for that. The risk is drift: if building the copy rounds source coordinates differently from the per-pixel path, pieces would shift by a pixel at some scales. It could also treat clipping differently, or handle white pixels differently in the transparent path.

The test should pin exact equality, not closeness. It builds a 28 by 28 image with scattered white runs and coloured pixels, and turns it into a Bitmap. It also stretches it one-to-one onto a Surface as the per-pixel reference. Both are drawn onto halo-filled 240 by 294 surfaces and the whole images are compared. The places cover a plain 28-pixel target and one with negative origin that is clipped at top-left. They also cover a non-integer ratio of 61 by 45, one running past the bottom-right edge, and a 1 by 1 target. The same bitmap is drawn at each size in turn, so its kept copy is rebuilt between draws. Each case runs both opaque and white-transparent, so in the transparent runs a white pixel must leave the halo showing in both paths.